Menus can only be used with a mouse. A player on a keyboard or game controller gets no visible highlight, hear no hover sound, and has no way to tell which button the keys would act on. A button with keyboard or pad focus should look and sound as it does under the mouse. A mouse press elsewhere must not click it.

In TButton::ManageCore, `over` comes only from MouseInside() and the optional MouseOverUserFunction veto. When it holds, the button plays its mouse-over sound, sets MouseOver, fixes its glow, and reads a click from MouseRepeat or Game->Mouse->GetMh(1). The menu is going to set a per-button KeyFocus, so the simplest fix is to make `over` true when the mouse points at the button or when it has focus. That reuses the existing hover, glow, scale and sound handling.

The catch is the click read. With focus counted as hover, a mouse press anywhere on screen would click the focused button. So I keep the pointer test in its own `pointed` and force the click to 0 when the mouse is not on the button, which also clears Clicked. Activating by key goes through the menu's SimulateClick instead. A test should check that a focused button reports MouseOver, that a mouse press outside it leaves Clicked at 0, and that pointing still clicks as before.